When mx4ctl cannot open or use a serial port, it prints only a bare line such as "mx4ctl: Unable to open com port (Error: 13)". It does not say which port was meant or what the system said went wrong, and a port refused for lack of permission gets no advice. The failure line should name the port and give the system's reason. When access was denied, a second line should say how to fix it.

Right now the entry point of mx4ctl prints e.message() for every error. A PortError caught in main falls through to the same line, and so does one that reaches the error hook from inside the event loop. PortError now carries the port and the system's reason where the serial back end knows them. That data is lost unless the command line formats it. I'll use portErrorLine from PortHints in both places, so the CLI and CtlSession word a port failure the same way. In the catch block I pass options.port as the fallback name, because a PortError raised without a port (for example "Port Not Open") would otherwise lose it.

After that line I call permissionHint(e.systemCode()) and print it on its own "mx4ctl: " line only when it is non-empty. The hook has no options in reach, so it uses the one-argument form. It needs a dynamic_cast because it receives a plain AppError. Non-port errors keep e.message().

A test should check three things. A permission failure gives the port line plus the hint. A missing device gives one line with the reason and no hint. An error without a code leaves the output at a single line.